Two lifetime problems in the Qt dialog manager need fixing. First, handing a plain QObject, not a widget, to the deferred dialog-count decrease never releases its count, so the shared application stays alive after that object is destroyed. Any non-widget object should release its count when it dies, just as widgets do. Second, when the host starts with a dark theme, creating the application triggers a dynamic-icon reload. A reload callback that opens and closes a dialog of its own can hang or break startup. Such callbacks must work and see a live application.

Today `QtManager::DecreaseDialogCountLater` creates the `QAppInstanceGuard` if needed and always calls `RegisterGuard(object)`. That path relies on a destroy event, and plain QObjects never get one. The increase taken for a non-widget object is therefore never paid back, and `qApp` outlives everything that wanted it. The existing test, `DeferredDecreaseRunsOncePerDestroyedWidget`, only covers widgets, which is why this goes unnoticed.

For plain objects I want to hook `QObject::destroyed` instead. I connect it with the guard as the context object and call `DecreaseDialogCountFor(dying)` from the lambda. Widgets keep using `RegisterGuard`, so their once-per-widget behaviour stays as it is. The code suggests another option: install an event filter or register plain objects through the same guard. But nothing in the destroy-event path would fire for them, and the signal is the one notification every QObject is sure to emit. Using the guard as context also drops the connection if the guard goes away first. The branch uses `isWidgetType()`, so widgets never get both the event and the signal and cannot be decremented twice. The test for this case is simple. Increase the count, pass a new `QObject` to the deferred decrease, check that `qApp` is still there, delete the object, and check that `qApp` is null.

The second problem is re-entrancy during startup. When the first colour scheme is dark, creating the application reloads the registered dynamic icons. A callback registered through `SharedResources::RegisterDynamicIcon` may itself call `IncreaseDialogCount`, build a `QWidget`, and call `DecreaseDialogCount`. That happens while the outer increase is still building the application. If creation holds a lock, or if the inner decrease sees the count fall to zero and tears down `qApp` mid-construction, the callback either deadlocks or runs without an application. The fix probably belongs in the creation path and the reload trigger, not in the callback. I still need to look at how `Create()` orders the count update, the lock, and the reload.

For the test, a `sReloadsWithApplication` counter is incremented by the callback only if `qApp` exists at that point. The case sets `fakehost::Current().themeBackground` to a dark colour, registers the callback, and does one increase. It then expects exactly one reload with an application present and `IsInDarkMode(nullptr)` to be true. It unregisters the callback after the final decrease and requires `qApp` to be null by the end. Requiring exactly one reload also catches a callback that fires twice because of the nested increase.

A deadlock would hang the whole run, so the case calls `alarm(60)` and runs under `EXPECT_EXIT`. A hang then kills only the child process and reads as a failure. The case needs `<unistd.h>` for `alarm` and the `SharedResources` header for registering the icon.